The read-back check lets some values through that a save then reloads with a different meaning. A missing-data code on a variable type that keeps none, or a text that parses as a number it does not spell (such as "0x1A" read as 26), should be refused with a message naming the value and what it would become. The read-back result should also drop empty values that a save writes no cell for. That way, saving it again reproduces the same workbook.

Today the check refuses names that would read back differently, and values that would come back as something else or in another place. It only compares the shape of what the layout stores. It does not look at whether the value keeps its meaning. A missing code on a text, checkbox, dropdown, radio or date variable gets written as text like '-88'. A number-typed variable given "0x1A" or "-0x58" reads back as 26 or -88. The tests expect these refusals to say that only numeric and calc keep a missing code, or that the variable takes decimal numbers. " 1e3 " on edad and "0x1A" on a text variable still pass.

readBack also returns a cell of blanks as ObservationValue::empty(). The next save writes no cell for it, so a second round trip differs. I'll drop such values so that readBack(back) == back holds. The patch service's checkWrite probably then uses this result as the study to write. I'm updating the header comments to state both guarantees.